The text-copy helper used by the toolkit code lives in the named-object module and repeats the duplication logic the text-string support code already has, with its own rules for oversized input. There should be one copy routine, available to all callers, that behaves the same everywhere.

Today the toolkit copy helper does a plain duplication: it takes `strlen(text) + 1`, allocates with nothrow `new[]`, and uses memcpy. The text-string code instead uses its own private `copyText(source, length)`, which it calls in `Init` and `Assign`. So there are two implementations. The private one is probably the one that refuses lengths beyond a signed 32-bit range, and the toolkit one has no such limit. I want a single public `CopyText` in the support layer that wraps `copyText`, returns null for null input, and is used by `Init` and `Assign` too.

Moving the function means removing its declaration and definition from the named-object files. Its callers then include the text-string header instead, which are probably Folder, TypedValue, TextTreeStream and NamedObject. Whether NamedObject still needs `<new>` is worth a look. Tests should pin down that a null input gives null, that the copy is a separate buffer with the same bytes and NUL, and that assigning a string part of its own text still works.